Every loaded player keeps its own full copy of its 1290-byte game record, so a large game sits in memory twice: once as the file bytes and once as the players' copies. Players that are never edited should read their record from the loaded file and only take a copy when changed.

Today CPlayer holds m_playerRecord as a std::array, and U32, U16 and their setters work directly on it. I am making the record copy-on-write. A player holds either a shared pointer into the loaded bytes or a record of his own. Reads go through one data accessor, which falls back to a blank record when he has neither. Writes take an own copy first, and only when the value really differs, so that storing an untouched value leaves the player sharing. Because the player now owns a unique_ptr, I write the copy constructor and assignment by hand, and the copy deep-copies the own record.

With the public array gone, every outside reader of m_playerRecord needs a whole-record copy. That means the state snapshot helper, this reader test's SameRecord check, and the PlayerForm and PlayerStatsDlg tests, which compare records before and after. Tests should still pin down that a refused or cancelled edit leaves the bytes unchanged. The reader wiring that hands over the shared bytes still needs a look.